The CD window's "CD Info" button does nothing unless the program happens to plug in a handler, so users cannot ask for the disc's CDDB information from the window itself. The window also keeps showing the old disc when the preferred drive changes in the options, and its track list is drawn with a white background, unlike the playlist window's. Wanted: CD Info runs the disc's lookup with the configured server and proxy, the window follows the current drive, and rows sit on black like the playlist window's.

Today CdWindow::OnButton forwards kCdInfoId to an optional onCdInfo callback that the owner has to supply. The window is also created and refreshed through callbacks on the main window, onCdWindow and onRefreshCdWindow. It is bound to one CdDisc when it is constructed and never rebinds. So when PlayerController switches drives, the window keeps pointing at the old disc. I want the window to do its own lookup. It already holds settings_, so it can build a CddbLookupConfig from them and call StartLookup on disc_->Info(). That way the owner doesn't have to repeat this for every place that makes a CD window. The disc's notices go to the controller, which refreshes this window, so the window needs no callback of its own. The guard skips the lookup when there is no disc, no settings, or a count of zero. An empty drive has no table of contents to send. I drop onCdInfo from the header rather than keep both paths.

For drive changes I add Disc() and SetDisc(). SetDisc rebinds view_ and calls Refresh. MainWindow now owns the CD window itself. In RefreshListViews it compares Disc() with CurrentCd() and calls SetDisc when they differ, and plain Refresh when they match. MainWindow also has to delete the window before the controller shuts down, since the window points at one of the controller's discs. The colour change passes black as the row background, matching the playlist window. The controller test should pin down the new preferred drive: it becomes current, is read, takes over the active list stopped, and sends exactly one lookup request to a fake CDDB server.